Some test lines run past the project's column limit. An example is the SCOPED_TRACE in the test of geometries that are no standard size. They should be wrapped to fit, and the other files need the same treatment. Tidy, consistently formatted tests read and review more easily. Behaviour must not change.

In GeometriesOfNoStandardSizeAreNone, each case builds its trace label from cylinders, heads and sectorsPerTrack, joined with " x ". All of that sits on one SCOPED_TRACE line, which is too long for the column limit the formatter enforces. The fix is pure layout. I break the concatenation after the last " x " and indent the continuation under the opening argument. The text of the trace stays the same, and so does the set of cases checked by IsPcFloppyGeometry. I prefer wrapping to shortening the label, because the label should name the full geometry so a failing case can be told apart.

The same pass covers the CopyQM tests. There I wrap long EXPECT_EQ lines, a loop body, and long expected-error strings, which I split into adjacent string literals that the compiler joins. The split strings must keep every character, especially the spaces at the breaks, or the refusal messages will stop matching. Some comparisons also gain a static_cast<uint32_t> on the boot-sector fields. That probably quiets signed/unsigned comparison warnings, since those fields are probably a different integer type. No new test is needed; the existing ones must keep passing unchanged.